Every game window wires its Help and Exit buttons (and Options, where there is one) to the same handlers by hand, then separately records which button is the exit button. That repetition is easy to get subtly wrong. I want a single shared place for this wiring, used the same way by every window.

Today frmSled::createControls builds cmdHelp and cmdExit inside fraChoice and gives each one its own onClick lambda, calling cmdHelp_Click and cmdexit_Click. Then it sets exitButton = cmdExit by hand. frmDreid, frmDrop, frmFrosty, frmMaze, frmSnow, frmSPuz, frmPuzzle, frmCross and frmSearch repeat these lines almost word for word, and frmMatch also wires cmdOptions this way. The handlers and exitButton all live on GameWindow, so the base class can do the wiring itself. I'll add a protected GameWindow helper that takes help, exit and an optional options button as QAbstractButton pointers. It connects their clicked signals and assigns exitButton in the same call, so the exit button that gets wired can't drift from the one whose caption flips to "&Stop".

Taking QAbstractButton pointers lets the helper accept Button3D and CommandButton alike, which probably both derive from it. That needs checking. Each connection uses the button as its context object, so it goes away when the button does. Per-form buttons like cmdNew keep their own onClick. In frmSled the lockedWhileRunning setup and its comment stay as they are. A test should click Help and Exit in a few of the windows and check that the right handlers run. It should also check that exitButton is cmdExit, and that Options in frmMatch still fires cmdOptions_Click.